ResourcesDocument and FontDocument each have their own copy of the same undo-history bookkeeping: an undo stack, an isModified check, and a modifiedChanged signal that is tied to the stack's clean state. Give them one shared implementation of this, so that their behaviour cannot drift apart and a later document type gets it without copying.

Right now both ResourcesDocument and FontDocument derive straight from QObject. Each constructor creates a QUndoStack owned by the document. It connects that stack's cleanChanged to emit modifiedChanged(!clean), and the comment explains that undoing back to the saved state counts as no change. Each class also defines isModified() as !undoStack_->isClean() and exposes undoStack(). That is the same code written twice, with the same comment twice. I'll move it into a Document base in document/document.h. The base constructs the stack, makes the connection, and owns the undoStack() accessor, isModified(), and the modifiedChanged signal. Both subclasses then just pass the parent through.

Inside the subclasses, open() and saved() currently touch undoStack_ directly. They will call undoStack() instead, and the clear() and setClean() semantics stay the same. I'm keeping listChanged, filePathChanged, sourceChanged, and the file-specific state in the subclasses, because that is where they differ. The modifiedChanged signal now belongs to the base, so the pages that connect to it through the subclass pointer should still compile, but I'll check that. Tests should confirm three things. First, modifiedChanged fires with true after a push and with false after undoing back to clean. Second, open() leaves the document unmodified. Third, saved() marks the current state as clean.